The config dump turns a file into JSON so it can be read, compared, and rebuilt from that JSON. It only knows the kinds our own writer emits. Files from other writers also hold maps, lists, invalid values, bools, unsigned and 64-bit integers, points, dates, times, date-times, and byte arrays. Today all of these come out as a bare null, which loses the data and breaks the round trip. Every kind should be dumped exactly. Nested values should keep their own type, and maps should keep their order and any repeated keys.

Right now valueJson takes a whole CfgFile::Entry and switches on entry.kind. It handles Int, Double, String, Rect, Size, Color and Pen, plus whatever sits in the middle of that switch. Any other kind leaves the switch and returns "null". That is the fault. The reader already produces the other kinds, and a "further-kinds" seed is being added to exercise them, but the dump cannot tell a missing value from a map, a date, or a byte array.

The awkward kinds are Map and List, because their items are not entries at the top level. A List holds CfgFile::Value items, each with its own kind, and a Map holds key/kind/value triples. So the formatter needs to take a kind and a QVariant rather than an Entry. I also want a public CfgDump::typedJson that wraps any value as {"type": ..., "value": ...}, so nested items carry their type exactly as top-level entries do. The header needs that declaration. toJson keeps its current layout but passes entry.kind and entry.value.

I write a Map as an array of [key, typed value] pairs, not as a JSON object. An object would reorder keys in most parsers and quietly drop duplicates, and the seed map deliberately lists "z" before "a" and repeats "z". A List is a plain array of typed values. K_Invalid becomes "null". Inside a typed wrapper that is still unambiguous, because the type name says Invalid.

For the integers, UInt, LongLong and ULongLong go through QByteArray::number at full width. That yields exact text even for qlonglong's minimum or very large unsigned values that a double could not hold. This only pays off because the JSON-to-cfg side is moving to whole-number parsing that does not go through double. Rect, Size and the new Point share a small ints() helper that takes qint64. Bool is written as true/false.

Dates need care. ISO text can only name years 1 through 9999, so plainYear gates the "yyyy-MM-dd" form. Any other day becomes {"julianDay": n}. Times use "HH:mm:ss.zzz". A DateTime uses date "T" time in the plain case. Otherwise it becomes {"julianDay": n, "msecs": m}, with m from msecsSinceStartOfDay. The seed's DateTime on Julian day 0 lands in that fallback. No time-zone suffix is written, and I should check that the reading side agrees on that. For ByteArray I want to keep null apart from empty, so a null array is "null" and anything else is a base64 string. The seed's Other/Empty is empty but not null and should print "".

Tests should pin down the full dump of the further-kinds seed: Map pair order with the repeated key, typed nested List items including Invalid and a null ByteArray, the 4000000000 UInt, the Point, the ISO date and millisecond time, the Julian-day fallback for the DateTime, the LongLong minimum as exact digits, and base64 for the two-byte array. A round trip through the JSON maker back to identical bytes would confirm that both sides agree on every one of these forms.